The DICT lookup's failures carry no failure kind today. A malformed dict:// address, a dropped connection and a server that does not answer as a DICT server all look alike to whatever inspects the exception. They should be classified like the other network backends' failures, so the caller can react to each one appropriately. The classification should also tell a bad or unreachable address apart from a server that refuses the request in its own protocol.

In this file every failure throws a bare Exception with only a Spanish message. parseDictAddress does it when the text is not dict://host[:port] or names port 0. The errorOccurred handler in DictLookupJob::run does it for a remote close and for any other socket error. refuse does it when a line does not look like DICT. Other backends attach a FailureKind, and the kind that best fits a bad address, ProtocolRefused, currently means "a protocol we do not speak". That muddles two ideas. I am splitting it: a new InvalidAddress covers addresses we cannot reach or schemes we do not speak, and ProtocolRefused now means the server said no in its own protocol.

With that split, parseDictAddress gets InvalidAddress. Both socket error branches get Connection, the remote close included, since it is still a broken connection. refuse gets ProtocolRefused. The messages themselves stay as they are. Elsewhere, the HTTP connectionError case for unknown or invalid protocols moves to InvalidAddress, and the "no such protocol" row in tst_HttpJob's failureKinds data follows. The Apertium, LanguageTool and page-extraction throws gain InvalidReply, InvalidAddress or ProtocolRefused as fits. Anything that switches on ProtocolRefused probably needs a look. Tests should pin a bad dict address to InvalidAddress, a server closing early to Connection, and a non-DICT greeting to ProtocolRefused.